The flag that decides when to fall back to the raw byte name is called "exact" and only records whether the bytes were valid UTF-8. On UTF-16 platforms, valid non-ASCII UTF-8 is not the same name in the code page, so the flag and its comment misstate what the fallback guards. Fallback should follow one rule: a file that exists under the Unicode name and refuses is never replaced by a different file reached through the raw name.

Today `path_names::exact` is set from `is_valid_utf8` alone. `delete_file` tries the raw name only when the Unicode attempt named nothing if `exact` is set, and after any failure otherwise. The comment says a Unicode failure is then a raw failure. That holds where paths are bytes. Where `path_char` is wider than a byte, non-ASCII UTF-8 reads differently in the code page and may name another file. So the flag's meaning and its real purpose have drifted apart. I want the field to state the policy instead. I'll call it `raw_after_any_failure`. It is true when the two spellings are the same name, so a retry reaches nothing new. It is also true when the bytes are not UTF-8 and the Unicode path cannot name the caller's file. Otherwise the raw name is a last resort for when nothing exists.

In `decode_names`, "same" means valid UTF-8 on byte platforms and all bytes below 0x80 on UTF-16 ones. The flag is `same || !valid`. `owned_names`, its `view()` and `delete_file` need updating. Other readers of the old field, probably the load path, still need a look. Tests should pin down four cases on a UTF-16 platform. A non-ASCII UTF-8 name whose file exists and refuses must not fall back. If nothing exists under that name, it must fall back. Pure ASCII and invalid bytes fall back after any failure.